The code has drifted from the project's formatting style. Trailing comments use two spaces in some places and more elsewhere, and small structs and function bodies are squeezed onto single lines. The sources should be brought into one consistent style so diffs stay clean and reviews can focus on real changes.

In this header, the comments after the HWND and HMODULE aliases are padded out with several spaces, while the nearby comment on WCHAR16 uses two. POINT, SIZE and RECT are each written on one line with all their members. The other files in this pass have the same habits: one-line setters that hold two statements, and one-line if-blocks with a call followed by continue. This looks like hand-formatting left over from before the formatter was run, not a rule the project follows. So I am doing a formatter-style pass. Each trailing comment gets exactly two spaces, and each struct member goes on its own line. Nothing should change meaning. The field order and types in POINT, SIZE and RECT stay the same, so their layout and any code that brace-initialises them by position are unaffected.

I considered aligning every alias comment into a single column instead. That would fight the formatter, and the code would drift again. The files that change alongside this one need the same pass so the project is consistent. There is no behaviour to test. A successful build and the existing tests passing are enough, and a formatter check in CI would keep the style from drifting again.